The set of libraries collected from ldd output for a program leaves out the dynamic loader itself, because its line has no "=>". The loader is a real file the program needs, so it should appear in the set. The kernel's vdso has no backing file and should stay out.

LoadedLibraries runs ldd on the program and splits its stdout into lines. It matches each line against a pattern of a name, then " => ", then a target. A target of "not" is recorded as "not found: <name>". Any other target is probably inserted as the resolved path. Lines that don't match are skipped. That drops two kinds of line: the vdso, which is correct since there is no file behind it, and the loader, printed as an absolute path followed by " (0x...)". The loader is a file the program depends on, so losing it makes the set incomplete.

I'll add a second pattern for the fallback case. It accepts a leading path that starts with "/" and is followed by " (0x". The "/" requirement is what keeps the vdso line out, since its name isn't an absolute path. I'll also correct the comment that lumps the loader and the vdso together. Tests should check that the loader path is in the set, that no vdso entry appears, and that "=>" lines and "not found" lines behave as before.